When the output is written while it is being produced, the library calls our progress callback before every line. Most of those calls do nothing, yet each costs a full out-of-line call. Large outputs should pay almost nothing per line, and cancelling or failing should still stop the writing promptly.

Today `StreamingOutput::keepUp` lives in the source file. It increments `m_reports` and returns true unless the count is a multiple of `kReportsPerLook` (256). Only on that call does it take `m_mutex`, check `m_outcome` and pass the finished text on. So 255 of every 256 per-line calls are only a counter bump, but each still goes through a call into another translation unit. I will put the counter test inline in the header and move the rest into a private, out-of-line `catchUp`. `kReportsPerLook` becomes a static constexpr class member, because the header now needs it, and the source file's copy goes. I could hope link-time optimisation inlines the call, but I don't want to depend on that.

The cancel check follows the same idea. `CancelSignal::requested()` leaves the source file, and `g_requested` becomes a namespace-level variable that the signal handler writes. The header probably has to declare it `extern` and include `<csignal>`, and its callers still need a look. If `m_reports` is unsigned, wraparound keeps the modulo in step, because 256 divides 2^32. A test should check that `catchUp` runs once every 256 calls, and that after a writer failure or a cancel `keepUp` returns false within 256 lines.